When I click a self-aligning control from the palette onto a new form, it does not end up where it will be once the form is saved and read back. This applies to the Win32 status bar, tool bar, header control and cool bar, and to the Additional page's splitter. They should dock at once: the status bar to the bottom, the splitter to the left, the others to the top. Selecting a docked control must also not make scroll bars appear on the form. Until then, what the designer shows differs from what the form will be at load time.

Today, a palette click probably places the new control at the click point with its default size. Either the class's own default alignment is not applied, or it is overridden by that placement. Reading the form back then applies the alignment and docks the control, so the design view and the loaded form disagree. I still need to look at the insertion path to see where the alignment is lost, and make the new design honour the class's Align right away. The control then snaps to its edge without any special casing per class.

Docking exposes a second problem. The grab handles (TKvDot) are TWinControls, and some of them sit just past the edge of a control that fills the client width or height. If the form counts them as content it must reach, it grows a scroll range. The scroll bars then shrink the client rect, which moves the docked control again. Clamping handles inside the client area would hide them at the edges where they matter. Instead I want TKvDot to say it is no part of the form's layout: TakesTabOrder returning false keeps it out of the tab order, and I need to confirm that the scroll-range code honours the same signal. The earlier test on non-visual components expects Button1 and Edit1 to take tab numbers 0 and 1, so this should not disturb tab order.

The test loops over the five classes, with a fresh NewForm and engine for each. It records the client rect, chooses the page and class, then clicks and releases at one point. It checks that the selection inherits from the class and has the expected Align, and that the client rect is unchanged, which pins down the no-scroll-bars point. It also checks the bounds against the edges. A left splitter spans the full client height, top docks span the full width from the origin, and the status bar sits flush at the bottom.